The oscilloscope chart window reacts to system notifications, sends its own, and picks colours and captions entirely through bare numbers: sender ids such as 2 and 6, event codes such as 3, 13, 49 or 53, measure types 8 and 10, and text ids 10106 and 10107. Nobody can tell what the chart responds to without a lookup table, and a wrong number compiles quietly. The chart, the control panel, the snapshot restore and the restart/repaint logic should all speak in named, typed events and measure types. Every event must keep exactly the meaning it has today.

Right now `COscChartWnd::OnSystemNotify(int sender, int code, int)` is one chain of integer comparisons. It ignores sender 2, which is the chart's own messages. For sender 6 it skips redraws. It then dispatches on code 0, on {2, 30, 31, 32}, on 3, 52, 5, on {8, 15–18, 50, 53, 54}, on 9 and 10, on {11, 12, 21, 22, 23, 26, 37, 38}, on 13/14, 40 and 49. The chart also sends messages. `OnMarkerMoving` sends (-1, 3, 0) and `OnLButtonDown` sends (2, 51, 0) to stop a recording, each time by fetching `GetSystemNotify()` and checking it for null. `FillBackground` and `DrawGrid` test `m_nMeasureType.load()` against 8 and 10. `DrawTexts` asks for texts 10106 and 10107.

The same numbers appear in the control panel, the snapshot restore and `RestartsOnSettingChange`/`RepaintForCode`. The real problem is that these files share an unwritten agreement. I want one typed vocabulary: `notify::Sender` and `notify::Code` for senders and codes, `measure::MeasureType` with predicates for the measure types, and a header of text ids. With that, a sender can no longer be passed where a code is expected, and every call site reads as intent. I'm choosing distinct types over plain `#define`s or an unscoped int enum because the type separation is what catches mistakes. So `OneOf` has to take `notify::Code` values, and `ISystemNotify::OnSystemNotify` changes signature. The control panel's `Notify`, the snapshot's `device.Notify` and the restart/repaint helpers have to move in the same step, or the build breaks.

The numbering has to survive exactly, because the values probably cross component boundaries. The chart needs these mappings:
- Codes 15–18 are four indexed saved-signal-moved events, so I'll express them as `Nth(kSavedSignalMoved, 0..3)` and not as four separate names.
- The control panel already builds channel codes as `19 + ch` and `21 + ch`, so `Nth` has to reproduce those offsets.
- 50 becomes `kRedrawAll`, 53 `kSavedScopeOpened`, 54 `kSavedScopesCleared`.
- 52 becomes `kInversionChanged`, 49 `kMeasureTypeChanged`, 40 `kPrintChart`.
- Sender -1 becomes `kFromAnyone`, 2 `kFromChart`, 6 `kFromSnapshot`, and the control panel's 5 becomes `kFromControlPanel`.

For measure types, the check "8 or 10" becomes `measure::IsSegmented`. That predicate must be true for exactly those two values and nothing else, or the background brush and the vertical grid lines change for other screens. The snapshot code has similar range checks (7–10, 11–27) that should go through predicates in the same header so all the ranges live in one place.

I'll add a small `NotifySystem(sender, code)` helper for the two outgoing calls instead of repeating the sink lookup. I still need to check that it keeps the null-sink guard, that the missing value argument defaults to 0 as before, and that the control panel still receives (kFromChart, kStopRecording) and stops the recording. The control panel already calls `Notify` with two arguments, which suggests a default value exists, but I'll confirm it. Existing calls like `GetMeasureType().m_nMeasureType` also have to switch to `Type()` wherever the other files use them.

Tests should pin each named code and sender to its old integer, so wire compatibility is checked and not assumed. They should also cover:
- `Nth(kSavedSignalMoved, k)` equals 15 + k, and `Nth(kChannelOnOffA, 1)` equals 22.
- `IsSegmented` is true only for 8 and 10.
- `IsEngineTesterScreen` and `IsComponentTest` cover 7–10 and 11–27 with their boundaries.
- `RestartsOnSettingChange` and `RepaintForCode` give the same results as before for every code, sender and mode combination. Table-driven cases comparing against the old literal sets would lock that down.